When an action's target node is missing, it logs the "found no node to act on" warning on every execution. For actions that fire often, this floods the engine log. The same goes for the failed-sound warning. Each action instance should warn once so authors still see the problem without the spam.

Today reportMissingTarget builds the message "Action \"<name>\" found no node to act on" and logs it as ELL_WARNING every time it is called. It only stays quiet when there is no logger. Every action whose target fails to resolve calls it on each execute, so a repeating trigger prints the same line over and over. The helper is static and shared, so it can't remember which action has already complained. I could keep a global set of action names, but then two separate instances of the same action type would share one warning, and it adds shared mutable state. Instead I'll pass in a bool by reference that each action instance owns. The helper returns early if the bool is already set, and sets it right before logging.

The declaration and its comment in the header change to match. Every caller (MakeSceneNodeInvisible, the scale, position, rotation and texture actions, SetCameraTarget, SetActiveCamera, SetSceneNodeAnimation) has to pass its own MissingTargetReported member. Those members probably need declaring and initialising to false. PlaySound's logFailure gets the same treatment with FailureReported. When no logger exists, the flag stays false, so the warning can still appear later if a logger shows up. A test should pin down one warning across repeated executes of a single instance, and separate warnings from two instances.